Job files can only ask for harmonic, transient, complex_modes or participation analyses. Users who need a random-vibration or a response-spectrum result cannot get one from a run. Add `type = "random"` and `type = "response_spectrum"` and run them like the other analyses. After a run, also write an XDMF file beside the results file so ParaView can open the fields. The run summary should name that file whenever one is written.

RunJob walks job.analyses and switches on AnalysisType to call RunHarmonic, RunTransient, RunComplexModes or RunParticipation. The enum and the job reader now add kRandom and kResponseSpectrum, each with its settings pointer on Analysis, and the reader maps "random" and "response_spectrum". The switch here must grow two cases that call RunRandom and RunResponseSpectrum, declared beside the others. Otherwise a parsed job would silently run nothing for those entries, and the compiler would warn about the unhandled enum values.

For ParaView I set up an XdmfWriter after the analyses finish and before results.Commit(). It needs the basis, job.basisPath, the open results file, the results file name relative to the .xdmf, and the analysis names in job order. The path is the results path with its extension swapped to .xdmf. I commit it only after the results commit, so the XDMF never points at an unwritten file. A basis without node coordinates probably yields no XDMF. So I copy xdmf.Path() into report.xdmfPath only when Written(), and FormatSummary prints the XDMF line only when that path is non-empty. Tests should check three things. Both new type strings parse and run. A basis with coordinates produces the .xdmf and the summary line. A basis without coordinates leaves xdmfPath empty. The missing-type message test must also change to the new list.